The command-line tools should refuse bad inputs exactly as the window does, and before printing any report. `calc --r1 1e300 --r2 1e300 --dvr 100` should be refused because no DVR value gives a VCOM above 0 V. `table` given only `--r1` should ask for `--r1 and --r2`, not mention `--vmax`/`--vmin`.

Right now the tool keeps its own copy of the validation. `supplyAndRset`, `requirePositive` and `fromRange` repeat the window's checks, and the comment claims they match it. They only cover positivity, finiteness of the computed R1 and R2, and range ordering, though, so results that depend on the computed VCOM aren't refused at all. `fromResistors` also hardcodes "give --r1 and --r2, or --vmax and --vmin" for every command, which is misleading for `table`. Adding more hand-written checks would only widen the drift. I'd rather take results from the shared calculation through a small `computed` helper that turns `Calculated`'s fault into a refusal via `faultText`. Then both front ends report the same reasons. `fromResistors` gets a per-command `missing` message.

The test should pin exit code 2 and the exact message text under `--json` for both new cases. The existing refusals need to keep the same wording now that it comes from `faultText`.